When the player is riding a mount, a forward double press is supposed to make the mount dash: the mount should switch to its dash state, and the rider should get a timed burst and a higher forward speed. This riding dash has no coverage in the player harness, so it could break unnoticed. A test is wanted that pins down this behaviour.

The harness already drives the player through states and region events, but nothing checks what PlayerRideMove does with a mount. I want a test that sets up a minimal mount. That is an ActorRecord whose ai.StateChain points at a table holding only state 46 followed by STATE_END, with ai.State starting at -1. I then put the player in state 33 with mountType 310. Building a mount this small keeps the test independent of real actor data. It also means a jump to any state other than 46 would probably not resolve, so the check is tight. I need the actors header for ActorRecord and StateTable, and memory for unique_ptr. I clear p().mount at the end so the harness is not left holding a pointer to a record that has been freed.

The test runs two passes with g_FrameTicks fixed at 1.0 so the numbers come out deterministic. In the first pass the input is empty, and the mount's state must stay -1, which shows that an ordinary ride frame does not dash. In the second pass doublePress is FORWARD. The mount must then be in state 46, effectTimer must be 90, and forwardSpeed must be 69.12. I compare the timer and speed with EXPECT_FLOAT_EQ. I am taking the expected values as what the ride code should produce. If the test disagrees, I still need to check whether the test or the ride code is wrong.